Two problems in the CLI's config commands. First, `config put` without `--binary` sends the file in ASCII (netascii) mode. If the file is not text, for example a firmware image picked by mistake, the router receives it altered because line endings are converted. The GUI asks before doing this; the CLI should refuse and tell the user to pass `--binary`. Second, `--routers` with a bad `-j` value (zero, not a number, above 64) is not rejected as a usage error, and `config get` and `ping` each build the router list in their own way. Both should validate `-j` the same way.

Today ConfigPut picks netascii unless `--binary` is set and hands the file straight to RunTransfer. A server converts CR LF to LF in that mode, so a binary file would land on the router changed without any warning. I want a check before the transfer: if the mode is netascii and platform::FileLooksLikeText says the file is not text, return a usage error. The message should name the file, explain the ASCII conversion and point to `--binary`. I compare against `== false` on purpose. A file that cannot be read should fall through so the transfer engine reports it as it does now, and the outcome is presumably optional or tri-state. Returning a usage error (exit 2) fits, because the fix is a different option. A test should use a file of mixed bytes and check three things: ASCII mode exits 2, the error mentions `--binary`, and nothing appears on the server. It should also check that `--binary` then delivers the bytes unchanged.

For `--routers`, ConfigGet and RunPing each read the list, loop over it, and append `--json`. Both pass `p.value("j").toInt()` unchecked, so "x" becomes 0. I'd move this into one helper, RunForRouterList. It validates `-j` as an integer from 1 to 64 and returns nullopt when it is invalid, so the caller can raise its own usage error. It returns ExitLocal when the list can't be read. It inserts `--json` before any `--`, because ping puts the router after `--` and an option placed after it would be taken as an address.

The order of checks matters. `-j` is validated before the list is read, so a bad `-j` with a missing list gives exit 2, not 3. ConfigGet still checks the output folder before the helper runs. Tests should cover `-j` values 0, "x" and 65 giving exit 2, and an unreadable list still giving 3.